The journal line reader and the folder snapshot reader each carry their own private copy of the same strict decimal parser. That parser turns a whole field into a number and rejects empty text, trailing characters and overflow. Because the two copies are identical but separate, they can drift apart, and any fix or tightening would have to be made twice. The parsing should live in one shared place so that device, inode, birth time, generation, sizes, timestamps and counts all follow one rule. Parsing behaviour and on-disk formats stay as they are.

Right now this file has a file-local `number<Number>` template that wraps `std::from_chars`. It returns `std::nullopt` when the text is empty, when `from_chars` reports an error, or when the parse stops before the end of the text. `read_birth` uses it for the seconds and nanoseconds around the dot, `read_generation` uses it for the generation, and `read_identity` uses it for device and inode. The snapshot reader defines the same template word for word and uses it for the `f` record fields and the two counts in the `end` record. Those copies are the whole problem. They are identical today, but nothing keeps them that way.

I'll move the helper into the base layer as `decimal_number` in `base/decimal_number.hpp`. Both files include that header instead of `<charconv>` and drop their local templates. I'm choosing a base-level header over exporting the copy in `journal_lines.hpp`. The snapshot code already includes that header, so exporting from it would work, but it would tie a generic parse to journal code, and the helper has nothing journal-specific about it. The call sites keep their structure; only the name changes. The `end` comparisons against `snapshot.folders.size()` and `files.size()` still compare an optional with a size_t, so a parse failure still makes the comparison unequal and rejects the snapshot.

The shared version has to keep exactly the current semantics. That means empty input is rejected, trailing junk such as "12x" is rejected, and an out-of-range value such as a uint32 past its maximum is rejected. A leading '-' on an unsigned type fails, while `int64_t` still accepts negatives for seconds and for modified and changed times. Surrounding whitespace and a '+' sign are not accepted. Tests on the new helper should pin each of these cases. Existing journal and snapshot round-trip tests should keep passing unchanged. I should also search for any other private `from_chars` wrappers that could switch to the shared helper.